The two-stage SSE biquad paths, PairedPasses and SettledRun, each carry their own copy of the per-frame pass arithmetic and their own enum of value slots. One is a local enum and one is anonymous, and both must match the packed layout by hand. The public slot count kPackedPairCount is a bare 7 that only happens to agree with them. Any change to the filter step or the slot order has to be made in several places, and a mismatch would silently corrupt audio. I want one definition of the pass and of its slot layout that both paths share, with numerically identical output.

At present PairedPasses declares a local enum Coefficient (kIn, kOut, kB0, kB1, kB2, kA1, kA2, kCount) and sizes its broadcast array v[2][kCount] with it. Inside its frame loop it computes x as the input gain times the signal plus the noise pair. It then sums y as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 from left to right, shifts the four memories, and scales by the output gain. SettledRun repeats the same enumerators in an anonymous enum, sizes its array with the literal-backed kPackedPairCount = 7, and has a pass lambda whose body copies the same arithmetic. Its comment admits that it follows "as in PairedPasses".

The need is duplication. Three things must agree: the slot order, the slot count and the arithmetic order. Nothing ties them together except the author's care. Evaluation order matters for floating point. If one copy reorders a sum, the settled path and the ramping path produce slightly different samples, and that would break any expectation of bit-identical handover between them.

I'll lift the enum to class scope as PassValue, ending in kPassValues. It has to be declared before Pass uses it in a signature. Since kPackedPairCount is public and probably used by callers to size packed buffers, I'll keep the name and define it as kPassValues. The layout and the count then cannot drift apart. Then I'll write a static always-inline Pass that takes a const reference to an array of kPassValues vectors, the signal and the noise, plus the four memories by reference, and returns the scaled y. I keep the operation sequence exactly as it is now: the two products added first, then b2 added, then a1 and a2 subtracted. That way the results don't change. The pack lambda and the v array in PairedPasses switch to kPassValues.

One alternative is a shared lambda or macro, but a lambda can't be shared across two static member functions without living at class scope anyway. A static member function with always_inline keeps the code generation the same as the hand-inlined copies, which matters in this hot loop. I'm keeping SettledRun's thin pass lambda so that its many call sites keep their short form. It just forwards v[p] and the per-vector memories. Passing memories by reference into an inlined function should still let the compiler keep them in registers. I should check that nothing regresses, particularly in PairedPasses, where the memories live in arrays indexed by p.

Edge cases are few. SettledRun's v is declared as v[2][kPackedPairCount], and that now equals kPassValues, so v[p] binds to the array-reference parameter without a cast. Any other code that assumed a value of 7, or that defines its own slot names, still needs a look. The same goes for the function that fills the packed holding values, which must still write the slots in PassValue order. The misplaced position of the new enum, right after the PairedPasses comment block, is a minor wart. I'll keep the doc comment attached sensibly.

For tests, the key point to pin is bit-exact equality of output before and after the change, for both the ramping PairedPasses route and SettledRun, with and without the follower. A test that feeds a settled run and a paired run the same constant coefficients and compares the samples exactly would also catch any future divergence in the summation order. A static assertion that kPackedPairCount equals the number of pass values would be cheap insurance.